The decision on whether a document's form is small enough for the engine to handle rests only on how many signature fields the reader returns. A form with few signatures but a huge number of other fields or kids passes as bounded, and the engine is then left to build and draw all of it. The size check should use the whole form, every field and kid of any type. When that size is unknown, the form should still count as too large.

Today DecideFormCost treats the form as bounded when the reader answered and its list of signature fields is no longer than kMaxEngineFormFields. The old comment assumes the engine counts each /Fields entry as one. That misses a form made mostly of non-signature fields, or one with deep trees of kids: the signature list can be short while the real form is far larger. The reader's walk already passes over every field, so the cheapest fix is to have it report the total it saw. Guessing the size from what it already returns would not work.

In this header that means ReadSignatureFields, DecodeSignatureFields and ReadSignatureFieldsOfEngineCopy each take an optional out-parameter for the count, defaulting to null so other callers still build. On the wire the reader writes a count record before the end mark. The decoder must then require fields, then the count, then the end mark, and reject any answer missing the count. Both the subprocess path and the engine-copy path have to fill the count, and FieldTreeRead carries it to PollSignatureFields. Tests should cover decoding an answer that has a count, rejecting one without it, and a form with few signatures but many other fields coming out as unbounded.